Typing or deleting inside a single line currently throws away all of that line's syntax colouring, so the whole line is rescanned from its start on every keystroke. On long lines this is wasted work and may show as flicker or lag. After an edit that stays within one line, the colouring before the edit point should survive, and only the rest of the line should be coloured again.

Right now ApplyCommand drops m_lineColors[startLine] whenever the edit's start line has colour runs, even if the edit touches only one line. ColorLineFrom can already resume at a column. What it cannot do is pick up from an arbitrary column, because the scanner's state there depends on everything before it: an unfinished keyword, an open tag, an operator. So when lines == 0, I want KeepColorsBefore(line, column, lengthChange) to walk the line's runs from the start. It keeps them up to the last place before the edit column where the scan lies cleanly between two tokens: the end of a keyword, tag or operator, or the start of a word after blanks in plain text. If no such place exists, it drops all of the line's runs.

Plain text between that boundary and the next token has been scanned but has no run yet, so ColorLineFrom gains a pending count, with a default of zero so that existing callers keep their behaviour. A new ColorLineResuming also goes on into the lines a multi-line tag continues on. The resume point is stored in m_colorResume along with a run count and a version. It stays valid only while the text and the runs are as KeepColorsBefore left them, and ApplyCommand resets it on every command. The length change is signed: positive for inserted text and negative for removed text, judged by IsTextPresent. Multi-line edits keep the full drop.

Tests should cover an insert and a delete in the middle of a keyword, inside a tag, and in plain text after blanks. In each case the colouring must match a full recolour. Tests should also cover an edit at column 0 and an edit inside a tag that spans several lines.